When someone cancels a read (Ctrl-C) while a gpsbabel conversion is running, the program keeps waiting for the converter until it finishes or hits its time limit. A slow or stuck converter can hold the command for tens of seconds. Cancelling should stop the converter and whatever it started at once, report that the command was cancelled, and keep the data file whose copy was not made.

Today `ChildProcess::Wait` only returns when the child exits, waiting for it fails, or the SystemClock deadline passes. At the deadline the POSIX side kills the child's whole process group and the Win32 side terminates the job. `ExportWithGpsbabel` passes only an idle hook that calls `ui.Idle()`, so a cancel request is never looked at while a converter runs. I want a second predicate on `Wait`, a stop hook that is polled in the same loop as the deadline check. When it returns true, the child is killed by the same path as a timeout. That way the grandchildren go too, and I don't write a second kill routine.

The result needs its own outcome, kStopped, so it isn't counted as `timed_out`, and `Describe` should say it was cancelled. Giving the hook a default argument keeps other callers building. The destructors and `FinishedChild` still need updating. A test should pin down the outcome, the message, a prompt return, and that the background `sleep` is gone or a zombie.